Every streaming response currently gets its own JSON parser, so each new stream pays again to allocate and fault in parser buffers. Those buffers grow to many times the longest event line, up to the client's line cap, and touching fresh memory costs far more than the parse itself. Short, frequent streams therefore waste time before any event is read. Parser memory should be reused across streams on the same thread. Re-entrant reads, where a thought callback runs the event loop and reads another stream, must keep working correctly.

Today SseStreamReader::readLine lazily creates a FastParser the first time it sees a line it has to parse with simdjson, when m_qtOnly is false. It keeps that parser for the reader's lifetime. Buffers are reused from event to event within one stream, but every new reader starts cold. By my understanding of simdjson, the dom parser's buffers come to roughly 14 times the longest line, so several megabytes near maxEventLineBytes. Faulting in fresh pages for each stream costs far more than parsing, so the sensible owner of the buffers is the thread rather than the stream.

I'll make a thread_local parser with a busy flag, claimed through a small RAII guard for the duration of one parse. I can't simply swap m_fast for the thread-local parser. While readEvent runs, onThought may spin the event loop, and another reader's readLine on the same thread could parse into the same buffers. That would clobber the element tree the outer call still reads through SimdJsonView. So when the guard fails to claim, the reader falls back to its own FastParser, created lazily as before. Only the outer guard releases the flag. The guard has to live across readEvent, not just across parse(), because the parsed root is still in use during event handling. Copying the guard is deleted so the flag can't be released twice.

Tests should pin down several things. Two sequential streams on one thread must both parse correctly. A nested read triggered from onThought must parse its own line while the outer event stays intact. After that nested read the flag must be free again, so the next stream still uses the shared parser. The comment on FastParser needs rewording to its new fallback role.